Transport failures currently surface to users in English, or as raw libcurl text folded into a generic "The request failed" message. The key-check page just says "网络不可用" whatever went wrong. Users of this Chinese app should instead see each kind of failure worded as a Chinese system words it. Failures such as refused redirects, redirect loops and TLS or certificate problems should get their own distinct codes. The transport's technical text should be kept for logs only.

Today makeError maps a handful of codes (cancelled, timed out, host not found, cannot connect, connection lost, offline) to English sentences. Anything else collapses to URLError::unknown, with libcurl's detail appended to "The request failed". withCode just forwards to makeError. So a refused https-only redirect reports unknown, and a bad certificate leaks curl's English into the description that callers such as DeepSeekKeyCheck might show. That check sidesteps the problem by ignoring the error and saying "网络不可用". I want one table of Chinese texts keyed by code and owned by URLError::withCode. The description always comes from that table, and curl's words go in a separate detail field. logText joins the two for logging. That is better than patching makeError's switch with more English, because the user-facing text no longer depends on the transport at all. makeError collapses to a call to withCode.

I am adding tooManyRedirects, redirectRefused, secureConnectionFailed and serverCertificateUntrusted. For an untrusted certificate the text names the host, so withCode takes an optional host, and the caller reads it from the effective URL. A code not in the table gets the general "未知错误". The key check can then show the description with its trailing "。" trimmed. The redirect test now expects redirectRefused. A new test should check that every code's description is distinct and has no English word, that an unknown number falls back to the unknown text, and that real failures produce these codes.